Two tests drive the renationalise dialog from nation 05 to 12. One checks the data, the status line and that the file stays untouched until Save. The other opens the same sample a second way and checks that a Commit after renumbering keeps the new code. They repeat the same setup and count the same units and formations. I want one test to cover all of it, so the renumber behaviour is pinned in one place and the suite stays shorter.

`commitAfterRenumberKeepsTheNewCode` unpacks `sampleBytes(5)` on its own to count the nation-5 units and formations and to find the first such unit. It then builds a fresh `Editor`, loads line 5, shows that unit on the Units page and drives `TRenatDlg` to "12". It checks three things: the "Renumbered %1 units and %2 formations from 05 to 12" status, that `UnitNationEdit` reads 12, and that F12 leaves `Orb.unit(first).Nation` at 12. The renumber test in the other file already loads line 5, keeps a `before` copy, runs the same dialog and checks every unit and formation. It also checks that the file only changes on `save()`. So the extra test mostly repeats that setup.

I would fold its checks into that test instead. Before the dialog opens, it finds the first unit whose nation is 5 in `before` and shows that unit, so the page holds a record that is about to move. After the data checks, it counts the nation-5 formations from `before` and compares the status using `moved`. That is probably the unit count that test already keeps, but I should confirm it counts exactly the units that change. It then checks that the edit shows 12, presses F12 and checks that the unit still has 12. All of this runs before the file comparison and `save()`, so the "only Save writes the file" check still covers the commit. The point to pin down is that a commit after renumbering cannot write the old code back. With the test gone, the `core/Renumber.h` include in this file is probably unused, so I drop it.